Writing to a file goes through a temporary file beside it that is renamed over the target at the end. If the run is killed hard (kill -9, the OOM killer), or by a signal other than SIGINT, SIGTERM or SIGHUP, that temporary file stays behind in the user's folder. This includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM from a timeout, and a SIGPIPE that ends the run. I want the target left untouched and no stray file left beside it however the run ends. Where the file system allows, that should hold even for SIGKILL. Permissions, owner, group and error messages must keep working as they do today.

Today OpenTemporary names the temporary file right away with openat and O_CREAT|O_EXCL, retrying on EEXIST, while all signals are blocked. After that only the SignalGuard can remove it, and the guard handles only SIGINT, SIGTERM and SIGHUP. SIGPIPE is simply set to SIG_DFL, so a pipe break kills the process with the named file still on disk. SIGKILL cannot be handled at all. So whenever the file has a name from the start, some way of dying leaves it behind.

The fix for the hard case is to give the file no name until Commit. An O_TMPFILE opened on the folder descriptor with openat(folderFd_, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode) disappears with the process. I split the open into OpenUnnamed and OpenNamed, and OpenNamed keeps the current loop as the fallback. OpenUnnamed returns false on EOPNOTSUPP, EISDIR and EINVAL, which is how a kernel or file system without O_TMPFILE answers. Other errors go to FailToCreate. FailToCreate also gives the clearer message for a writable file in a folder that cannot be written (EACCES or EROFS when replacing), since both paths hit that case. Naming the file at the end will probably go through /proc/self/fd, so I check that /proc is there before doing any work. Without it, a bare chroot would fail only at Commit, after the whole run, so I close the fd and fall back instead. The mode choice (0600 when replacing, 0666 otherwise) is made before either open and passed to it, and KeepOwner and fchmod move after whichever open succeeded, so both paths end the same way. NameUnnamed probably has to link to a temporary name and then rename, because linkat does not overwrite. That brief named window needs the same protection as the fallback path.

The fallback still needs a wider guard. I add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to kCleanUpSignals. SIGPIPE gets the clean-up handler too, which leaves the default action behind it after removing the file. The run still ends quietly on | head, even when the parent ignored or blocked SIGPIPE. SIGQUIT still dumps core as before, because the handler re-raises with the default action. I keep unnamed_ and replaces_ on the sink so that Commit and Discard know which path they are on.

Tests should pin down these cases. After SIGKILL mid-run the folder holds no extra file on a file system with O_TMPFILE. After SIGQUIT, SIGALRM or SIGUSR1 the fallback file is removed and the target is untouched. A replaced file keeps its mode and owner on both paths. The error message for an unwritable folder is unchanged. A pipe into head still exits silently.